Saving a community post draft loses the previous draft's pictures too early. The earlier picture sets are deleted as soon as the new record is handed off, even if that record never reached the disk, so a power cut or a failed write can leave a record that names a set that is gone. Cleanup also deletes anything it finds in the draft folder, and leftover sets from interrupted writes stay until the next save. Drafts should survive a power cut whole: the last saved one or the new one. Cleanup should touch only the draft pictures' own files.

Today `record_latest` calls the `RecordWriter` and ignores how it went, since the writer returns nothing. It then stores `recorded_folder_` and `recorded_name_` and calls `step()`, which lets `remove_earlier_sets` delete every other set. If the record was only buffered, or could not be written at all, a power cut brings back the record before it. That record names a set that has already been deleted. The class comment promises "the last one or the new one", and that holds only if the record is synced before anything older goes. So the writer's type becomes `std::function<bool(const std::string&)>`. It returns true once the record is synced for good. When it returns false, `record_latest` returns false and leaves the recorded name alone, so the old record and its set both stay. Every caller that supplies a writer has to be changed to return this and to sync; those call sites still need a look.

There is a second durability gap in `make_set_folder`. It syncs the new set's entry inside the draft folder. But if the draft folder itself is created at that moment, the draft folder's own entry in its parent is not synced, and a power cut can take the whole folder, set included. I check `is_directory` before `create_directories`. When the folder was made here, I sync its parent with `sync_directory`.

`remove_earlier_sets` lists the folder by path and runs `remove_all` on every name it does not keep. That deletes whatever else sits in the draft folder, whether or not this class wrote it. Because the listing goes by path, a link at the draft folder's name is followed. I move the listing onto `lx::Folder`, opened once at the folder's name, and use its `names`, `status`, `remove_file` and `remove_folder`. I only remove entries I can recognise. One is a directory whose name fits the `mkdtemp` pattern of six ASCII letters or digits, which is the check `set_folder` already does and which I pull out as `is_set_name`. The other is a regular file with a picture name: digits followed by ".jpg" or ".png", which is how earlier versions stored pictures loose in the folder, or a temp file from an interrupted write.

To recognise those temp files I need `FileSystem::is_temp_name`, which is moved from an anonymous namespace onto `FileSystem`. A set is removed file by file, pictures only, and then the folder. If someone put anything else in the folder, the `remove_folder` call probably fails and the folder stays, which is better than removing a stranger's file. `step()` now runs only for entries recognised and removed, whether or not the removal succeeded. Unknown entries are skipped with `continue` before it.

Sets left by writes that the process's end cut short currently wait until the next save to be cleaned. I add `remove_unrecorded_sets(folder, recorded_name)` for launch. It takes what the stored record names, sets the recorded state under the mutex, and queues `remove_earlier_sets`. The empty name stands for a post without pictures. With that name recorded, every recognised set is a candidate for removal, assuming no other set is being kept at that point.

Tests should pin down several cases. A writer returning false keeps the earlier set on disk and returns false. A writer returning true removes it. A foreign file and a foreign folder in the draft folder survive cleanup. A set folder holding a foreign file keeps that file and the folder. A name such as "1.gif", or a seven-character directory name, is left alone. A link at the draft folder's name has nothing removed through it. The launch cleanup keeps the named set and removes the others, including stray ".jpg" files and leftover temp files.